Favourites are saved in the same file layout as study libraries, but they do not follow the same rules. A "<" typed into a word or meaning, such as "x</c>y", can end a tag early and damage the saved favourites file. A favourite with a grade outside 0 to 5 loads without complaint, although a study library refuses it. A favourites file and a study library should be interchangeable: each should open the other's words unchanged. Favourites should store and check their text exactly as library files do, so that what the user sees is what gets saved.

Right now the favourites code keeps its own small copy of the library format. AddFavourite and ReplaceFavourite pass their text through a local SingleLine helper. It turns CR, LF or CR LF into one space and leaves every other character as it is, including "<". LoadFavourites splits the file with SplitTextLines and looks for tags with HasTag. Both of those live in libtext, next to a second ParseWordLine. That ParseWordLine throws ConvertError for a grade that is not an integer, but it has no range check. The study library reader does its own line splitting, mark detection and word parsing in libraryformat, and there a grade outside 0..5 raises LibraryFormatError with "不在0到5之间，无法加载！".

The problem comes from having two parsers and two ways of cleaning text. A meaning like "x</c>y<g>" goes into the file as it is, so the next load sees "</c>" early and reads a broken word. A grade of 6 slips past the favourites loader and reaches a study that would have refused it. I could fix SingleLine so it also replaces "<" and add a range check to the libtext parser. That would still leave two copies to drift apart. I would rather use the library functions themselves. The text goes through LibraryTagValue, which is what the library files use. The loader uses SplitLibraryLines and HasOpeningMark. The word lines go through the libraryformat ParseWordLine. To allow that, ParseWordLine moves out of the anonymous namespace in libraryformat and gets a declaration and a comment in its header. The libtext copies of HasTag, SplitTextLines and ParseWordLine go away, along with their vector include. ParseTextLib in the text import also switches to SplitLibraryLines. I still need to check that SplitLibraryLines treats a final line break the same way SplitTextLines did, so imports keep the same line count.

Storing the cleaned text changes a few things. With LibraryTagValue, "とり\r\n[名]\n鳥\r" becomes "とり  [名] 鳥 ", with two blanks where CR LF was, not one. The existing expectation has to change to match. Because the duplicate check compares the cleaned text, adding "a<" and then "a＜" gives AlreadyThere. That is correct, since both would be saved the same way. I'll write down in the AddFavourite and ReplaceFavourite comments that line breaks become blanks and "<" becomes "＜". The SingleLine helper is no longer needed.

For tests: the list of unusable files gains a "grade out of range" case with grade 6. It should empty the favourites and show a message containing "不在0到5之间", and the file must not be overwritten. The adding test should cover a word containing "</e>", a meaning containing "</c>" and "<g>", and the "a<"/"a＜" pair. The stored words should be "a＜/e>=x＜/c>y＜g>" and "a＜=b", and they must be the same after a save and reload. The replace test gets a meaning "x\ny<c>" and should expect "a=x y＜c>".

To check that the two formats really are shared, I'll pull in wordlib_fixture.h and its LibraryFixture. In one direction, I save favourites that have grades and study counts and then open the file with OpenWordLib. I expect the same three words, the same Editor and no messages. In the other direction, I save a study library with a changed StudyTimes and Meaning and load it with LoadFavourites. I expect the same words, GroupCount 2, LoopTimes 3 and TotalDisplays 8.

In that second test, the study fixture's message recorder is created after the favourites one, so that is probably where any message would go. I'll say this in a comment on the empty-messages check.